The whole-update tests in this file are harder to read than they need to be. In the driver test's case table, the "Checking fwupdate_1 " banner is spelled out in full in three separate expected outputs, and one of those entries is spread over four lines while its neighbours fit on one. Two comments also take more room than they should: a two-line note above the NAND spy and a standalone line in the budget test. I want the table compact and consistent and the comments tighter, with exactly the same behaviour and assertions.

DriverPicksTheSlotScriptOrStops already keeps repeated fragments in local strings: noenv, erase and refused. The last three cases, each with env {"image=1"}, still spell out "Checking fwupdate_1 \n" in full every time. They cover a missing fwupdate_1 file, a script cut at kScriptLimit, and an empty script. Because of that repetition, the missing-file case got wrapped across several lines, which breaks the table's one-row-per-case rhythm. I'll add a local check beside refused holding exactly "Checking fwupdate_1 \n" and build the three expectations by concatenation. Each row then fits on one line and reads like the rows above it.

I'm choosing a local rather than widening refused or making a file-level constant. Its only users are in this test, and it sits naturally next to the other fragments. The trailing space before the newline has to stay exactly as it is, because the expectation is compared byte for byte. I also need to keep the concatenation order the same: check first, then "fwupdate_1 is not found in image\n" or refused, or "Total Block to Write = -1\n". The statuses also stay as they are: 255, 255, and 0.

The comment above g_spy currently spends two lines saying that the real NAND operations are wrapped. It says the erase, which comes first on every flash line, records how much of stdout was still unflushed, and that the kernel syncs are counted. One line can say the same thing. The "the count touches no flash" remark in ScriptBudget can move onto the return statement it describes, which is where it belongs.

No logic changes. The return expression comparing erases plus programs to zero stays identical, and so does the meaning of every expected string. The tests themselves are the check: every case in the driver table should pass with the same outputs as before. If any expectation changes, I've mistyped one of the fragments.